In the per-card sensor table, the Caution and MaxCont columns are only seven characters wide. Larger threshold values push the Status, Config, Updates and Checksum columns out of line, so the table becomes hard to read. Empty sensor rows also carry padding that serves no purpose. The columns should stay aligned whatever the threshold values are.

Right now `sensor_rows` prints a header and one row per sensor with a fixed printf layout. The caution_threshold and max_continuous_threshold fields print with `%7u`, under headers of `%7s`. These are unsigned values. A full 32-bit unsigned value can need ten digits, and any value wider than seven characters shifts every column after it. I'm widening both the header and the row fields to ten so a maximal value still fits. I'll check the real width of those fields in `SensorView`. If they are narrower, ten is more than needed, but it is still correct. The other columns stay as they are.

Empty rows print the index and then "empty" under `%-7s`. Because "empty" is the last thing on the line, the left-justify padding only adds trailing spaces. I'll print it with plain `%s` instead. A test should format a card that has thresholds at the maximum unsigned value. It should check that the Status column starts at the same offset in the header and in the data rows, and that empty rows have no trailing whitespace.